When saving a patch fails, the alert names the file but never says why. A patch or data folder marked read-only can also end up replaced anyway when the process is allowed to write everywhere. When a MIDI CC mapping change cannot be written to its file, nothing tells the musician at all. Long paths or names can make the alert too wide for a modest screen. I want four things. Read-only patches and folders are respected. Every failed save, patch or controller map, shows an alert with the file and the system's reason. The file is left as it was. The alert fits on a 1366-pixel screen.

Today `PatchCommands::savePatch` treats `processor.savePatchAs` as a plain yes or no. On failure it calls `showSaveFailure (file, {})`. The reason is always empty, so the alert from `juce::AlertWindow::showMessageBoxAsync` only says "The patch could not be written to" plus the path. The existing test expects exactly that: it reads the title "Could not save the patch" from the captured async alerts and checks that the path ends in ".xml". Nothing reports a controller map that fails to save. As far as I can tell, a mapping change just leaves the file as it was, silently.

The missing reason comes from the save result being a bare bool. I'll have `savePatchAs` return a result that carries an error message. For a system refusal such as a 300-character name, that message should hold the `strerror` text. `showSaveFailure` then always appends the reason. Read-only needs more than waiting for the write to fail. A process that may write anything, such as root in CI, would replace a file whose write bits are all cleared. So the save path probably has to check the permission bits of the target and of its folder itself, refuse, and say "read-only". Chmodding the file writable to get the save through is exactly what must not happen.

For the controller map, the processor side writes the file, probably off the editor's direct reach. The editor already takes string messages in `actionListenerCallback`, so I'll add a head for an unsaved map and route its argument, the reason, into a new editor method. That method shows "Could not save the MIDI CC mappings", names `midiCCFile` and the reason, and adds that the change still applies until this VYM closes. The in-memory mapping does change, so the notice says so rather than hiding it.

I'm replacing `showMessageBoxAsync` with an alert the editor owns. That does two things. The alert closes with the editor instead of outliving it, and tests can reach the window, its title and its message through accessors on `PatchCommands` and the editor. The bigger reason is width. A plain AlertWindow sizes itself to the longest unbroken line, so a long path or a 300-character name pushes it far past a laptop screen. The owned alert has to cap its width, at most 70% of a 1366-pixel screen, and break long lines so each shown line fits the window minus the roughly 80 pixels the framework keeps for the icon.

The edge cases to cover are these. A read-only existing patch is refused even after the musician answers "Replace". A read-only folder refuses a new name and leaves no file behind. A name the system rejects shows that system's reason. The map case covers both a read-only map file and a read-only data folder. For the read-only patch the patch name stays the same, the file is untouched and its permission bits keep no write bit; for the map the file contents and permission bits are kept the same way. The header comments for `savePresetChosen` and `showSaveFailure` also need updating to say that the reason is always given and that read-only files are not replaced.

In the tests, a small RAII helper sets a file read-only and restores it afterwards, so a failing assertion can't leave the rig's folder locked. A stat-based helper reads the permission bits, and a shared check confirms the alert is modal, has the right title and contains each expected text. The long-name test also walks the shown lines against the look-and-feel's alert message font. The old async-alert test changes to expect no async titles, and to expect the owned alert with both the path and `strerror (ENOENT)` in it.